The main window class does too much. It owns the rendered view picture, the cloud picture, the lens preview box with its focal-length spin box, the time-scrub ring and yellow date label, and the paint code that lays the sun or moon overlay over the picture. All of this is mixed in with start-up, library handling and the map face, which makes the window hard to read and the view hard to test alone. The view canvas and its companions should be a self-contained part of the window. What the user sees and does must not change.

Today TForm1 builds Panel8, Image2, Label14 and UpDown1 for the lens preview. It also builds Shape1, a RingShape, and Memo2, the yellow read-out. It holds viewPicture_, sunOverlay_ and cloudPicture_ as members, and PaintView draws the picture and, when sunOverlayShown is above zero, the overlay. A sun overlay without an alpha channel is AND-combined. In this file FormCreate loads the cloud picture, PrepareFirstView calls LayOutPreview, FormClose clears both images, and Panel4MouseMove hides Shape1 and Memo2 directly. The cause is that the view's widgets and state live loose on the form.

I am moving them into a view panel object created in CreateControls. It gets the form, Panel4, the shared window state and the form itself as a services interface. TForm1 now implements WindowServices, so ShowMessage, AskYesNo, ReportError, ReportProblems and Today become overrides, and the panel can report problems without knowing the whole form. I could split only the widgets and leave the pictures on the form. But then painting and preview framing would still reach back into form members. So the picture and its paint code move with the widgets. The overlay is the exception: it moves into the shared window state rather than the panel, because the sun code writes it and viewPicture() and sunOverlay() still have to answer for callers.

In this file the start-up, first view, close and mouse-move paths delegate to view_ (LoadCloudPicture, LayOutPreview, Forget, HideReadOut). The two includes that are no longer used go. Button13, the image-editor button, leaves the form's control list and its connection, and its place in the rework still needs a look. Tests should check that the overlay still ANDs over the picture, that closing clears both images, and that moving over Panel4 hides the ring and label.